A plan's runs cannot each choose an autofocus mode. Every run uses whatever mode the main window has. I want each run to carry its own AF mode, show it in the plan's run list, and keep it when the plan is saved as a script. That mode should apply only while that run is capturing.

The plan's run list gives each run a row, and the test reads the run's length, "1 h 40 min", from column 9. Once a run holds an AF mode, the list needs a column for it. I'm placing that column ahead of the length, so the length moves to column 10. Any code that addresses the list's columns by index probably needs checking for the same shift, including code that reads the length column. The expected text and the end summary line stay as they are.

The mode gets into a run through the script language, as an AfMode line. A line like "AfMode 3" has to be rejected as bad. The script's mode must not stick: after the run, the window's own mode should return. Tests should pin down a few things. The AF column must not disturb the length column. A saved plan must read back with the same script. Only the run that sets AF mode 2 should switch to it. The window's own mode should be untouched when the script ends.